Quorvel's notices about saved statistics and high scores cannot be translated. They are built from English sentences with the word "statistics" or "high scores" slotted in, so a translator could not make the surrounding words agree in gender and number with that noun. Every notice the records code shows, and the short problem text it passes on when a damaged file cannot be moved aside, should be translatable as a whole sentence, with a note telling translators what each placeholder holds. The English wording seen today should stay as it is.

Today `Records::loadOne` and `Records::saveOne` are templated on the file format, and each notice is a `QStringLiteral` with `Format::kWhat` substituted for the noun: the refused file, the newer-version file found at start or at save, the damaged file that cannot be moved aside, and the damaged file kept aside at start or rewritten at save. `tellFailure` and the "cannot be read … and cannot be moved aside" problem in `saveOne` are also plain literals. None of these passes through Qt's translation machinery, and other parts of the project are being made translatable at the same time.

Wrapping each literal in `QCoreApplication::translate` while keeping `%1` for the noun is the obvious first move, and it is wrong. A translator would see "Your saved %1 in %2 were written…" and could not know whether the noun is plural or which gender it takes, so the verbs, articles and possessives around it would be wrong in many languages. Translating the noun on its own has the same flaw. Each sentence must exist twice, once naming the statistics and once naming the high scores, so each can be translated in full.

Because the calling functions are already templates on `Format`, I will write one small helper per kind of notice, also templated on `Format`. Each helper picks its sentence with `if constexpr` on whether `Format` is `StatisticsFormat`. That keeps the call sites to a single line, keeps both versions of a sentence next to each other for anyone editing the wording, and costs nothing at run time. A runtime flag would also work, but it would need threading through to code that already knows the format from its type. The helpers go in an anonymous namespace. All strings use the context "Records", and each gets a `//:` comment saying what every placeholder is, with examples of the problem text where one helps.

There is a side benefit to fix while I am here. The newer-version notices chain `.arg(Format::kWhat, kept.path).arg(parsed.version)`, so a path that happens to contain "%3" would be rewritten by the second call. I will turn the version numbers into strings first and pass everything in one multi-argument `arg` call, which substitutes in a single pass. The old sentences also used `%1` twice for the repeated noun. With the noun written out, no placeholder repeats, and the numbering follows the order of the arguments.

The problem strings quoted inside these notices come from the record-file reader. They are being made translatable under their own context, so a notice built here and its quoted problem will both translate. After this, `Format::kWhat` probably has no users left in this file. Whether it is still needed elsewhere needs a look before removing it. The file needs `<QCoreApplication>` for `translate` and `<type_traits>` for `std::is_same_v`.

Tests should pin the exact English text for both formats in at least the newer-version and kept-aside cases, so that a swapped branch or a mistyped sentence shows up. Existing tests that compare notice text should pass unchanged, since the English wording is the same word for word. I would also add a case with a path containing a percent sign followed by a digit, to pin down the single-pass substitution.